The sprite editor has no undo or redo. Moving a frame left or right, or changing the total number of frames, changes the sprite at once, and the only thing left behind is a "modified" mark. A slip cannot be taken back except by reloading the file. The editor needs Undo and Redo in the Edit menu, and these frame edits must be undoable steps like every other document change. The current frame should also be remembered in the project file without stepping between frames becoming part of the history.

Right now BtnMoveClick swaps two frames directly in FStore through ExchangeFrames. It then calls MarkModified and reuses BtnFrameClick so the slider follows the moved frame. SpinEditTotalFramesChange changes the slider maximum and also only marks the document modified. FrameCount reads the spin edit, so the frame count lives in a control and not in the document. None of this can be reversed, because nothing records what was there before.

The editor now keeps a TSpriteDocument with Settings and an FHistory, and every change apart from New and Open goes through Execute. A frame move becomes a step built by MakeFrameMoveStep(a, b). The step itself makes frame b current, so the current frame follows the moved picture and I no longer call BtnFrameClick; a full redraw is enough. For the total-frame spin I take a copy of the settings before the slider maximum changes and hand it to RecordSettings with "Change total frames". A lower maximum moves the slider position down, so the recorded step should cover the current frame as well. FrameCount must read FDocument.Settings.FrameCount, so that undo, not the spin edit, is the source of truth. SliderFrameChange writes CurrentFrame into the settings, but only when FShowingDocument is false. Otherwise, bringing the controls in line after an undo would write straight back into the document, and plain stepping is deliberately not a history step.

Tests should check three things. Moving a frame and then undoing restores both the pixel data and the current frame. Lowering the frame count and then undoing brings back the old count and position. Stepping through frames adds nothing to undo, yet CurrentFrame is still saved. The guard against b falling outside the document stays in place.